The "close after flash" notice works out for itself what the scanner is doing (erasing, finishing or programming) and how long the flash writing has left. The progress bar reads the same state separately. Both should come from one place, so the notice always names the same activity and remaining time as the bar, and the rule cannot drift when either side changes.

Right now CloseAfterFlashNotice loads the upgrader's phase as a raw int and picks kBarErasing, kBarFinishing or kBarProgramming by comparing it to UpgradePhase values. It also reads flashEndsMs, subtracts NowMs(), clamps the result at zero and rounds up to whole seconds with (left + 999) / 1000. ShowProgress in the monitor does the same end-minus-now sum with its own clamping. That is the kind of copy that quietly goes out of step. I'll ask the upgrader for the time left through one member that returns -1 outside flash writing and compare against the clock only there. The words for each phase will come from a function next to WindowReader, in the bar's own terms. The notice still clamps -1 to 0, and without an upgrader it falls back to Programming and 0.

A few things need checking. A phase of -1, which every block sets afresh, is now cast straight to UpgradePhase, so the words function has to give the programming words for anything that isn't erasing or configuring. WholeSeconds presumably rounds up the way the old sum did, and I need to confirm that. Once NowMs is gone from this file, the platform/clock include can go, and window_reader.h comes in. A test should pin the phase words, the rounding up of a partial second, and zero seconds outside flash writing.